Two end-to-end test files each keep their own copy of the helper that chowns a whole directory tree to another user for runs as that user, and one also builds a Unix socket inline. I want these duplicates gone so tests share one definition and cannot drift apart.

In this test file, give_tree lchowns the root path and then everything under a recursive_directory_iterator to one uid, with ASSERT_EQ on each call. The vault-files test file carries an identical copy of it, and it also binds a Unix socket inline to make an odd file. Copies like these tend to drift apart, and the other file is already moving its socket code to make_socket_at. So the natural move is to drop both local give_tree definitions and rely on one shared copy, probably in support/e2e_env.h, which both files already include.

I still need to confirm that the shared version has the same signature (path, uid_t) and still asserts per entry. The per-entry ASSERT_EQ needs the function to return void, so the shared copy must return void as well. If it lives in a header, it must be inline to avoid duplicate definitions. The callers here, such as AStateFolderThatCannotBeMadeIsNamedWithWhatFailed, stay the same. The existing destructive tests already exercise the helper, so no new test is needed. It is enough that both files still compile and pass.